Tests in several places each build their own "padded chain" over n nodes. One file has a private version that handles closed curves, and the spline test points keep an open-only version. These copies can drift apart. I want one shared test helper that covers both open and closed chains, with every test using it.

Right now one test file has an anonymous-namespace padded_chain(n, closed). When the curve is closed, it places ghost nodes across the closing node: n-1 at the front, then 0 and 1 after the last node. When it is open, it repeats the two end nodes. Separately, spline_test::padded_chain(unsigned n) in the spline test points builds only the open form, 0, 0, 1, …, n-1, n-1, by clamping with std::min. Both produce the same open chain, but one of them is closed-aware and the other is not.

I'll move the closed-aware version into the shared line-geometry support header as filum_test::padded_chain, with closed defaulting to false so the open callers stay short. Then I'll delete both old copies. The spline sampling tests and the quarter_circle helper need to include support/line_geometry.h and switch to filum_test::padded_chain. The sampling test's cast to unsigned still converts to std::size_t. A test should check that the open chain for n nodes still matches the old 0, 0, …, n-1, n-1 sequence, and that the closed chain is n-1, 0, …, n-1, 0, 1.